The movie templates and the per-movie record encoder each carry their own bit writer and their own rule for signed field widths. The frame RECT written into a template header can therefore drift from the RECT later patched over it for a given movie. The record encoder also writes into a fixed scratch block behind one shared static writer, and it reports only a byte count. I want a single way to pack SWF bit fields and size signed fields, used by both sides. Its output for existing inputs must stay byte-for-byte the same, so patched headers keep lining up.

Today the template side has BitStream, which appends bits most-significant-first to a Bytes vector and resets its bit position on Flush or destruction. Its SignedWidth takes the widest of |v| plus a sign bit over a list, with at least 1. Separately, SwfBitWriter writes into a 24-byte scratch array through the static RecordWriter(). Its SignedBitWidth counts the highest set bit plus 2, which is only meant for v > 0 and is 2 for zero. EncodeRect and EncodeRectangleEdges hand back a byte count, and the caller reads the bytes out of the shared writer. So the frame RECT in the template header comes from the template WriteRect, and the RECT for a real movie comes from EncodeRect: two encoders for one record.

I will make SwfBitWriter the only bit writer and have it append to a caller's byte vector, the way BitStream does now. That drops the scratch block, whose size is tied to a 2048 x 1536 frame, and the shared static writer. I am keeping the BitWriter header as the home rather than moving everything into the templates, because the per-movie code should not depend on the template builder. The templates will include what they need from it. SignedBitWidth takes SignedWidth's definition: bits of |v| plus a sign bit, 1 for zero. There is also an initializer_list overload that takes the maximum. For v > 0 this matches the old highest-bit-plus-2 rule, so positive RECTs and edges encode as before. A shared WriteRect in the slidewell namespace carries all four values, the template WriteRect forwards to it, and EncodeRect becomes WriteRect(out, 0, width, 0, height) returning a vector. The old EncodeRect sized fields from max(width, height) alone. For positive inputs that gives the same width as taking all four values, since the zeros contribute 1.

Edge cases need care. Zero now has width 1 instead of 2. Edge records store their width less 2 in a 4-bit field, so EncodeRectangleEdges must clamp with std::max(2, ...), as ShapeBuilder::Encode already does for lines and curves. Negative values take their positive counterpart's width, and WriteBits emits the low bits of the two's-complement value. ShapeBuilder's trailing Flush goes away, because each SwfBitWriter starts at bit 0 and a new byte is pushed whole with its unwritten bits zero. I will give the writer an Align for any caller that needs to start a new byte mid-stream.

While I am in the template file, ByteWriter::U16 and U32 can use the little-endian append helpers instead of hand-splitting bytes. The result must stay low byte first, and U16's int argument is cast to uint32 before appending.

Other code has to follow. Every caller of EncodeRect, EncodeRectangleEdges, RecordWriter, ByteCount or Bytes must switch to the returned vectors, and I still need to search for them. In the movie templates, BuildMovieFragments will record where the head RECT starts and how long it is. Then the per-movie patch can be placed by offset and checked instead of assumed, with reads via ReadLe16 and a logic_error when an expected value is not there. Anything else that used SignedWidth or BitStream has to move to the new names.

Tests should pin down several things. SignedBitWidth gives 1 for 0, 2 for 1 and -1, and the same width for a value and its negation. Widths across a power of two boundary are right. The template head RECT bytes equal EncodeRect(kStageWidth, kStageHeight), and the recorded offset and size cover exactly those bytes. Edge records for small and large rectangles keep n at 2 or more and end zero-padded. U16 and U32 produce the same little-endian bytes as before. A full template build should match its previous byte output.